When the start-up version check finds a newer release, the notice always tells the user to right-click the taskbar icon and pick "在线升级". When no tray icon is shown, that instruction points nowhere. In that case the notice should offer the upgrade itself and say so in its text.

Today `OnNewerVersionFound` adds a system reminder whose text comes from `NewVersionReminderText()`. That text always sends the user to the tray icon's right-click menu. If the tray icon isn't shown, the user is left with no way to act on the notice. The frame already knows about the tray through `m_tray` and its `IsShown()`. So I'll make the reminder text depend on whether the tray is shown. When it isn't, the text will point to an "在线升级" action below, and the reminder will be flagged so that `ShowNextReminder` puts an upgrade action on the tip. That action runs `CheckVersionInteractive`. Tips without the flag clear the action, so a later reminder doesn't inherit it. A missing `m_tray` has to count as not shown.

The text function now takes a bool, so every caller needs updating. That includes the start-up check test, which builds its frame probably without a visible tray. It should now expect the no-tray wording while still checking the title and the fetched version text.